SM3 compression on x86-64 currently has only two paths: a BMI2 build of the generic rounds and a portable fallback. On processors with AVX-512VL, hashing a single long message is still limited by each round's serial dependency chain plus scalar message expansion, so throughput stays well below what the hardware can do. We want a faster compression path on AVX-512VL+BMI2 machines that produces identical digests, is chosen automatically at runtime, and leaves no message-derived material on the stack. Tests also need a way to force the slower implementations on such machines so that every path stays covered.

Right now `SelectCompress` calls `__builtin_cpu_init` and then returns `CompressBmi2` when both bmi and bmi2 are reported, and `CompressPortable` otherwise. `CompressBmi2` is the generic `CompressBlocks` unrolled over an index sequence of 64 under a bmi/bmi2 target attribute. The compiler schedules that code itself, and the message expansion sits in scalar code alongside the rounds. For one message each round has to wait on the previous TT2. Written plainly that costs about seven dependent steps: P0 is two rotates and two XORs, then GG and SS1 run side by side, then the sums.

I want to shorten that chain. GG for round j+1 only depends on the new E through P0(TT2). Since P0 is linear, I can split E' into x = TT2 ^ rol9(TT2) and r = rol17(TT2), and compute GG from each half against F' ^ G'. F' is the old E and G' is rol19(F), and both are known early. GG then becomes ready one step after E' instead of two, and the chain drops to six steps.

FF as (B & C) + (A & (B ^ C)) works because the two terms never share a bit. That turns the OR into an addition that folds into D. The words that don't depend on the chain, H + W_j and D + W'_j, are added first. Register copies start from early values such as F ^ G or B, never from the fresh A or E.

The compiler won't reliably keep this ordering, and instruction order affects how work spreads over the ports. So each round goes in inline asm with fixed macros, and `RoundAsm<J>` rotates the roles of the eight words the same way `Round` does.

The message expansion moves into 128-bit vectors. `_mm_rol_epi32` and `_mm_ternarylogic_epi32` give rotates and three-way XORs as single instructions, and they need AVX-512VL. Within a group of four, W[j+3] depends on W[j], which was just produced in the same vector. So I compute it without that term first, then shift the low lane up and XOR in P1(rol15(W[j])), which is valid because P1 is linear. After rounds 4G..4G+3, for G up to 12, I expand W[16+4G..19+4G] and W'[12+4G..15+4G]. Those words are not needed until several groups later, so the expansion stays off the critical path.

There are edge cases around the carried GG. Rounds 0 to 14 use the XOR form of GG and FF. Round 15 still uses the XOR form but already computes round 16's GG. Rounds 16 to 62 consume and produce the carried value, and round 63 only consumes it. The round constant goes in as an lea displacement, so it is cast to int32. The w and w1 buffers hold expanded message words, so I cleanse both with `OPENSSL_cleanse` after the loop, which needs `<cstdlib>` for `getenv` and `<immintrin.h>` under x86-64 GCC/Clang.

In selection, AVX-512 requires bmi2 together with avx512f and avx512vl. A `VESK_SM3_IMPL` environment variable can force "portable", or "bmi2" when the CPU supports it. Any other value, including "avx512", falls through to the default, which is the fastest path available.

A test should run known-answer vectors and long random inputs under each `VESK_SM3_IMPL` value and compare the digests. It should cover multi-block inputs so that state chaining and buffer reuse across blocks are exercised. The test harness probably needs to set this variable per run. I still need to check that the environment is read before the selector's result is cached.